When a second take is recorded on a Workspace after seeking the transport back to the start, it does not publish. Capture fails with "A captured MIDI note exceeds its original pass." after "MIDI capture ended after its audio clock, destination, or bounded queue changed." Without the seek, the take publishes. A take recorded from the start should behave like the first one: its first note lands at tick zero, and it publishes as its own undo step. The recovery retry checks are skipped until this works.

In ArrangementEngine::Impl::beginLiveMidiBlock, the MIDI monitor player gets its sub-block with storedQuarterPosition, and that value still holds wherever the previous block left the transport. A seek that takes effect at the start of this block changes position but not storedQuarterPosition. So live notes from the first block after the seek are stamped at the old quarter, the end of the previous take. The capture then sees its position move backwards and rejects the note as lying outside its pass. I plan to recompute storedQuarterPosition at the top of each live block from scheduleInUse->quarterAtSample(position), using 0.0 when no schedule is in use, before setSubBlock is called. That is simpler than adding a separate seek hook to resync the value, because every block start then stamps input against the transport as it is now. I still need to check whether other readers of storedQuarterPosition depend on the old carried-over value.

The test runs two takes in a loop with count-in off. Each take seeks to 0.0, starts recording, plays note 60 within the first 128-frame block, releases it, stops, and waits for publish. It then pins down exactly one MIDI take with one note, startTick 0, note start 0, and an undo step count of take + 1. The second pass is where the bug shows. With the fix in, the skip in TheRecoveryRetryAndEmptyFailedTakeChecksPass can be removed and its comment rewritten.